Several source files each define their own private helper that tests whether a character is an ASCII letter or ASCII alphanumeric. The copies are identical in logic but carry different names. The marker-syntax parser should use one shared character-class test, so the definition lives in one place and cannot drift between copies.

In the marker syntax file, `name_marker_end` checks that the name between "^" or "_" markers is made only of ASCII digits and letters. It does this through a file-local `is_ascii_alphanumeric`. That same range check appears elsewhere as `is_alphanumeric` in the paragraph math code and as `is_ascii_alnum` in the decorator parsing. Letter-only copies named `is_ascii_letter` sit in the formula tokenizer and the brace reshaping code. I am removing all of them together in favour of `common::is_ascii_alphanumeric` and `common::is_ascii_letter`, which I expect to live in common/unicode.hpp. Here that means including that header and dropping the local function.

The shared helper has to accept exactly 0–9, A–Z and a–z and nothing wider. If it let fullwidth forms through, colour and highlight names would start matching differently. `is_enumerator_inside` still adds the fullwidth ranges itself, so it has to stay ASCII-only for the same reason. Behaviour should not change. A test should pin this down: "^red^" still ends as a named colour marker, while a name containing a fullwidth letter or punctuation is rejected.